On the design page you cannot tell where keyboard focus is. Neither the folder tree, the photo list nor the design canvas marks itself as focused. The page's own focus lands nowhere useful, so keys such as Delete do not reach the selected photo. Clicking the canvas does not take focus from the tree or list. The canvas should get the page's focus and take focus when clicked, while staying out of the template's Tab order. Each of the three controls should visibly show when it has focus. The tray tip also needs to be translatable.

Today the page builds its menu, wires up the photo list and installs drag-and-drop, but it does nothing about focus. The tree, the list and the canvas draw no focus indication, and the page has no focus proxy, so focus given to the page does not reach the canvas. Mouse presses reach the canvas only through the page's mousePressEvent. That handler maps the point with ToCanvas and calls HandleRButtonDown or the left-button path, but it never moves focus. The tray tip is a QStringLiteral, so it cannot be translated.

The fix has three parts. First, I attach a focus frame to each of m_treeFolders, m_listPhotos and m_canvas with one loop, using the shared helper that the wallpaper dialog's two lists probably also get. Second, I call setFocusProxy(&m_canvas) so that setFocus on the page lands on the canvas. I do not add the canvas as a tab stop, because the tab order comes from the dialog template and the canvas should not be in it. Third, in mousePressEvent I give the canvas focus with MouseFocusReason, for either button, but only when the mapped point falls inside the canvas rectangle (0, 0, width, height). A press elsewhere on the page must not pull focus away. This check is separate from the existing left-button condition, which tests only x >= 0 and y >= 0. The MenuTemplate include now lives under widgets, and the tray tip goes through tr().

The test should check four things. Focusing the page gives the focus widget as the canvas, with only the canvas showing focus. Focusing the tree or the list shows focus only there. A right click on the canvas gives it focus; the context menu that opens has to be closed from a timer. Tab from the tree goes to the IDC_CHANGE_BACKGROUND control and skips the canvas.